Two simulator runs on the same system file can overwrite each other's changes. Each run reads the state at start and writes it back at exit, so a change one run makes can be silently lost when the other finishes. Two first runs can also both write the default file. If the state cannot be written at exit, the run prints an error but still exits with success, so scripts think the change happened. A run on a file also keeps every trace line in memory for no reason. Runs on one file should not lose each other's changes, and a failed save should fail the run.

Today `virtualHost()` gets the path from `systemFilePath()` and builds the host with `loadSystemFile(path)`. At exit, `saveIfChanged` writes with `saveSystemFile`, which the header says is atomic and under the file's lock. That lock probably covers only the write itself. Nothing holds it between the load at start and the save at exit, so a second run can load, change and save in that window, and the later save wins. `systemFilePath` has the same gap on a first run: two processes can both see the file missing and both write `defaultSystem()`. The atexit lambda catches a save failure, prints it, and returns, so the exit status is whatever the command chose.

The fix is to make the lock last for the whole run. I will give `VirtualHost` a constructor that takes ownership of a `SystemFile`. That object holds the lock from construction, and the host loads through it and, in `saveIfChanged`, saves through it. I am not doing a reload-and-merge at save time. The state is a single JSON document and has no sensible merge, whereas holding the lock simply serialises the runs. `file_` is declared first, so it is destroyed last and the lock outlives the rest of the host. The host itself is never deleted, so in practice the lock lasts until the process ends. `saveIfChanged` keeps the plain `saveSystemFile` call for hosts without a file. In `systemFilePath` I take a `SystemFile` and check for the file again under its lock before writing the default. The fault tool has to load and save through `SystemFile` too, or it would still race with a running host.

For the exit status, the atexit handler cannot call `exit` again, so `_exit(1)` is the only way left to change it. Because `_exit` skips stdio flushing, I flush `cout` and all streams first, so the command's own output and the message saying the changes are lost both appear. `saveIfChanged` is now documented to throw `std::runtime_error`.

A run on a file keeps no trace lines, since only `ZT_SIM_TRACE` output is used. `replaceSystem` is for tests: it must drop `file_` so the lock is let go, and turn line keeping back on, because tests read the trace text. Tests should pin several things. Two concurrent runs that each change the file must both have their changes kept. A failing save must exit with 1 and print the message. `replaceSystem` must release the lock and restore the trace lines. Concurrent first runs must produce one valid default file.